When a settlement is picked from the catalogue, the correction coefficient α and the summer hot-water days keep their fixed defaults, 1.032 and 179, whatever the place. Both should follow from the applied site. α should come from the methodology's table for the design heating temperature. Summer days should make up 350 days of hot water together with the heating days. Otherwise the loads and fuel figures come out wrong.

Today, applying a settlement fills the design temperatures and the heating days, and the panel tests pin α at "1.032" and summer days at "179" as untouched defaults. Those defaults do not match the site. For Ардатов at −30 °C, the table gives α = 1. The methodology counts 350 days of hot water in total, so the summer days should be 350 minus the heating-period days, clamped at zero. I want both fields set at the same moment the catalogue row is applied, so that what the user types over them stays until the next settlement is applied.

In this test, the α expectation after Ардатов becomes "1". The summer-days check after picking the 214-day settlement becomes "136", and the comments carry the arithmetic so a reader can check it. The field still has to show its value through the usual number-to-text formatting. The calculation and view tests that start from Ардатов need new expected loads and fuel figures, because summer days drop to 142 there and α drops to 1.